Today the route drawing treats everything in the files the same way, so a feature placed past the route's end looks like any other. That is a signal, sign, speed indicator, station, slowdown or station area beyond the length the header gives. These are faults a scenario author needs to see. The drawing should mark each one in a warning colour, with a tooltip saying it lies past the end. It should also give the count in the subtitle and add a legend entry. A drawing with no such features must stay byte-for-byte as it is now.

The drawer gets the scene and a pointer to the decoded line table, tabella_tracciato. Every feature is drawn plainly whether or not it falls past the route's length. The scene decoder now flags such features: segni and tratti carry an oltre_fine flag, and there is a count, oltre_la_fine(s). So the drawer only has to use that flag. I compute the count once in the constructor and keep it as a member, because the style sheet, the subtitle and the legend all depend on whether it is nonzero.

For the look, I keep the existing classes and markup and add the warning styling beside them. Point features (signals, signs, indicators, stations on the map) get a ring drawn under the normal mark, through one helper, alone. The ring carries a data-avviso attribute and a tooltip, so a test or script can find every warning by one attribute. Areas and slowdown bars change class: the area rectangle becomes area-oltre-fine, and slowdowns take an extra class. On the map a flagged slowdown also gets a ring at its start. A station guide line becomes guida-oltre-fine. The extra CSS goes into the style only when the count is positive. The same holds for the subtitle span and the legend entry, so an existing drawing's bytes don't move. That matters because tests and users may compare outputs.

At the same time I move the map off tabella_tracciato and onto a plain vector of plane points, punti_piani, which the caller builds. The old punto_piano read two typed cells per metre. It checked for empty, non-finite or wildly far values, and pezzi copied points into fresh vectors. Once the points are already cleaned into a vector, presence is one predicate, presente. pezzi can then return spans into the vector, so there is no copy of every metre. semplifica_linea has to accept a span; that needs a look. ultimo_metro becomes size minus one. disegna_svg treats an empty vector as no line, as esiste() did before.

Edge cases. In pezzi the end must be clamped to ultimo_metro, so a feature running past the table never indexes out of range. The start must be clamped to zero. Runs of missing points are skipped, not turned into empty spans. Map rings for slowdowns use punto_piano(r.da), which yields nothing for metres outside the table, so no ring is drawn there. Map marks already skip metres past `ultimo`, so a point feature lying beyond the drawn track gets no ring on the map. It still shows in the profile if nel_tratto admits it. The guide line's class string has to splice the attribute in without breaking the quoting. I build it with the closing quote inside each branch.

Elsewhere, callers change too. The draw command must decode the line into points. The tests build piani either from an image, through punti_da_immagine and controlla_tracciato, or from a table, through punti_da_tabella. The scene decoder sets the flags. For a station that has a record, the position is the record's, since a terminus's stop cell lies past the end and must not be flagged.

A test should build a short route whose header length is less than the features' metres. It should check that each flagged kind yields elements with data-avviso. The subtitle should carry data-avvisi with the right count, and a terminus at the end should not count. A second test should check that a drawing with nothing past the end contains no oltre-fine text at all.